The whole-day end-to-end test treats the archive window as one that closes by itself, so it never checks what archiving did. The same goes for the reports after a deposit or withdrawal: the test only clicks them away without reading them. The test should confirm that the report after each posting names the new balance. It should wait for archiving to finish, check the counts it shows and close it as a user would. It should also confirm that the archive setting is stored, and that after logging in again no unexpected account holds money.

Today the scripted `User` in the test looks for the active modal dialog on a timer. It answers each expected window with its queued action. If a window is still open more than 3000 ms after it was answered, the test records a failure and rejects it, unless `ClosesItself` says the window runs on its own. That list covers "UpdateAccountsForm" and "ArchiveForm". As a result, archiving is allowed to run and vanish without the test ever looking at it. The memo reports after deposit and withdrawal are closed with `CloseBy("BOk")`, which ignores their text.

I want the archive window to be a real step. I remove "ArchiveForm" from `ClosesItself`, leaving only the start-up due-processing window, and queue an answer for "ArchiveForm". That answer finds `CBThreadRun` and uses `WaitFor` until it is unchecked, i.e. until the archive run has finished. It then checks that `EdRecArch` reads "0", because today's rows are too young to archive, and that `EdNewRec` reads "5". It closes the window with Escape, since that is how a user leaves it.

The waiting creates a problem with the watchdog. The action runs from a zero-delay single-shot. While `WaitFor` spins the event loop, `Look` keeps firing, sees the same modal still open, and after the timeout would reject it mid-wait. So I add an `acting` flag, set around the call to `act`, and `Look` restarts `answeredFor` while it is true. The clock only starts counting once the answer has returned. I also raise the limit from 3000 to 5000 ms to give slower machines a margin. The flag approach keeps the watchdog generic. Special-casing the archive window by name would be the alternative, but it would hide a window that never closes. The lambda now captures `this`. That is fine because the `User` outlives the timers it schedules, though probably worth a look.

For the memo reports I replace `CloseBy` with `Reads(text, balance)`. It reads the `textin` line edit, expects it to contain both "The Balance of Current is now" and `Amount(balance)`, then clicks `BOk`. The expected balances are the salary, and then the salary minus groceries. This pins the report to the actual figure, not just to the window's existence.

After the archive settings step, I assert that `services::ArchiveUtils::GetArchiveFlag` is true on the data module, so the checkbox click actually persisted. That needs the archive utils header. I should double-check that the function takes the data module by reference as I call it.

After logging in again, the old check only looked at "Sample Account". I replace it with a loop over `data::AllAccounts` that expects every account other than Current and Visa to have a zero balance. Any stray posting then fails with the account's name, whatever accounts the setup created. The remaining checks stay as they are: Rent rows, the five transactions, and that only LoginForm was seen.